Tidy up the test support code without changing what it does. The counting allocator spells out each atomic counter on its own line. In the kit test, file-local helpers sit inside an anonymous namespace. Both are wordier than needed. Bring them to one consistent, more compact style.

Right now SCountingAllocator declares m_Allocations and m_Frees as two separate std::atomic<int> members. It also declares m_LastSize and m_LastAlignment as two separate std::atomic<uint32_t> members. I want to merge each same-typed pair into a single declaration. Each keeps its {0} initializer. m_FailCountdown keeps its own line with its comment, and m_Base stays first, because its comment says it must be the record passed as self. Declaration order is unchanged, so layout and the self-pointer trick are unaffected. Get() and Live() read the same members as before.

In the other test file I am dropping the anonymous namespace and marking each helper and the s_Lines vector static instead. The linkage stays internal, which is a pure style choice. I need to check that no name there now clashes with another static in the same translation unit. No new test is needed. Builds and the existing test suites passing unchanged are the check.